When a join is started from the options window, the job keeps reading the window's settings while it runs. If the user changes the reduction percentage, the reduce switch, dithering, interlacing or the colour count partway through, later pictures and strips are made with different settings than earlier ones. The result is a GIF that mixes settings the user never chose together. A job should use the settings as they were when it was started. Changes made during a run should only apply to the next join. The "No GIF was written to" message should name the folder the job actually used.

Today StartJoining checks the folder with join::IsDirectory(window.OutputFolder()) and builds an output path from the window's folder plus "joined.bmp". It then picks a branch from window.Vertical() or window.Horizontal() and calls joinImages with the window as host, that path and a vertical flag. Inside the job, Job asks the host for Reduced() and Percentage() for every entry, and for Dither(), Interlace() and Colors() for every strip it converts. So the settings are read live throughout the run. The existing test ReducesWithTheOptionsReadForEveryEntry even pins this down by changing the percentage and the reduce switch from the progress callback.

The fix is to read every option once. At step 110 I'll take a join::JoinOptions snapshot from window.Options() through CurrentJoinOptions and hand it to the job, which keeps its own const copy. The direction, the output folder, the reduction, the dither, the interlace and the colours all come from that copy. I could have the Job pull everything from the host in its constructor instead. But the command line now fills the same join::JoinOptions, so one value type passed in serves both callers and leaves the job nothing live to query. The gap colour becomes a fixed constant in the job instead of host.Background(). IsDirectory probably moves to platform/paths, because the folder check now goes through window.Options().outputFolder().

The snapshot is optional because step 110 runs under the error report and can fail. In that case chosen() is false for both directions, neither branch runs, and the result stays default. The closing message then has no snapshot folder, so it falls back to the window's current folder. When there is a snapshot, it names the snapshot's folder, even if the user has since changed the field. Both branches now pass the same options, and the direction lives inside them.

The JoinHost interface probably loses its option accessors. That and the test host still need a look. The job test should change options from the progress callback and check that every picture is still reduced to the starting percentage. It should also check that the message names the folder the job started with.